When an audio file fails to be written, the error is thrown as an audio-specific exception, and the program doesn't exit with the dedicated write-failure status. A failed write should end the run with the write-failure exit code. The message should stay the same, so scripts can tell a failed write from other errors.

In the encoder file, failWrite throws AudioError carrying the text from audioWriteFailure, and this file also defines audioWriteFailure. The writers that create the audio file and the MP3 halves throw AudioError the same way. None of these throws carries an exit status, so a failed write can't be told apart from a bad file ending or an unkeyable text. I'll throw Refusal{kExitWrite, ...} instead, using the shared refusal type and exit codes from core. That way the caller maps the exception to a status in one place, with no separate audio error type to translate. The message text from audioWriteFailure doesn't change.

Its definition moves next to the other audio message builders, like audioCreateFailure and audioEndingRefusal, so the declaration leaves the encoder header. The header comments change to say Refusal (exit 9). Places that still catch AudioError, like the MP3 tail worker, now need to catch Refusal. Tests should check that a write failure from an encoder gives kExitWrite with the same message text.